A single sender announcing tables on many ports can fill the LAN table list on its own and push real hosts' tables off it. We want each sender held to a small share of the list, so other hosts' tables stay listed however much one sender announces.

Right now TableList::heard refreshes an entry it already knows. For a new one, when the list is at kMaxTables, it evicts the entry with the smallest heardMs, whoever sent it. A sender cycling through ports always brings a fresh (address, port), so it keeps adding entries. Once the list is full it evicts everyone else's oldest tables, and real hosts drop off. I'll add a per-sender cap, kMaxPerSender, at 8. When the sender already holds that many entries, its own oldest is evicted. Only when it is under its cap and the list is full does the global oldest go. Checking the sender's count first means a capped sender never touches other entries.

The existing hundred-table test used one address for 150 ports. It now has to use distinct addresses, or the new cap decides what is evicted instead of the hundred-table limit. A new test should check three real tables plus a sender announcing 500 ports. It should assert exactly 3 + kMaxPerSender entries, the real three kept at the front, and the sender's newest port last.